When the host raises the downconverter count past the number the port configuration file lists, the extra downconverter gets a serial link at once. It opens either on a default port (today COM5 to COM8) or on whatever port the file's unused section holds, because the file writes a section for every index, configured or not. That can talk to a device the user never assigned. The added downconverter should stay without a link until the host names its port. The defaults should be COM1 to COM4, matching what the receiver program's dialog shows.

Right now `SetDefaultPortConfig` gives downconverter k the port index k + 4, so the defaults are COM5 to COM8. `LoadPortConfiguration` reads the file's count and copies every section into `Qm48CRecords`, including the sections past the count. Those sections exist because saving writes all four, whether or not the operator ever configured them. Raising the count with `Qm48ApiSetNumQm48C` then treats every record below the new count alike. A downconverter that nobody assigned is brought up on a port that means nothing, possibly one a different device is using.

The record's `PortNum` cannot tell "configured" apart from "written for completeness". So I need a separate per-downconverter fact: whether its port has actually been chosen. I'll keep it beside the records as `Qm48CPortChosen`. Loading clears it, and sets it only for indices below the file's count when the file reads successfully. A small `MarkQm48CPortChosen(k)`, range-checked against `MaxQm48C`, sets it when the host names a port through `Qm48ApiInitComQm48C`. Any path that would open a link for a downconverter, such as the reconnect inside the count change, skips one whose port isn't chosen. That leaves its object null, and `Qm48ApiHasGoodComQm48C` reports false.

I considered marking an unchosen record with an out-of-range `PortNum` such as -1 instead of adding a flag. I'm rejecting it. The loader's check already reports ports outside 0 to 31 as links that will not open, and the duplicate repair and the saved file work on those values. A sentinel would get written back into the file and logged as an error. It would also throw away the port the operator may later confirm. A separate flag leaves the configuration text exactly as it is.

Edge cases need care. When no file exists, nothing is chosen, so a count change alone opens nothing until `InitCom` names a port. A refused `InitCom`, with port -1 or 32, must not mark the record or alter its stored `PortNum`; the existing test for that now expects the stored value 0. Once the host names a port, a later count change must bring that downconverter up again on the named port and not on the stale one from the file. A configured downconverter should still come up at the first board information request.

Moving the default to index k changes several expectations. The port-config tests must now expect `PortNum` k and sections written as `PortNum=n-1`, and the "nothing taken" cases expect 0. The DLL fixture's server moves from COM5 to COM1, and its `InitCom` calls use port 0. Fixtures in other suites that relied on COM5 to COM8 must set `PortNum = k + 4` explicitly and mark those ports chosen. Their teardown has to clear the flags, since the array is global and would otherwise leak between tests. The reconnect-keeping-tuning test now names port 0 first and checks that the count change produces new frames.

The new test has to pin down the exact scenario. It writes a file with count 2, where section 3 holds COM7, and runs servers on COM1, COM2, COM3 and COM7. After board information, COM1 has heard traffic. Raising the count to 3 reconnects COM1, leaves object 2 null, and sends nothing to COM7 or COM3. Naming COM3 for downconverter 2 produces traffic there. Another count change then keeps that link good, while COM7 still sees nothing. The test finally sets the count to 0 so the links close before the servers stop.